When the control tool gets no answer from the running instance, it reports a plain failure. But a request that reached the window whole may still run. The user should be told that it may still be carried out, so they don't resend it and have it run twice.

Today SendToWindow hands the window's Send result straight to Report. Send returns an empty optional for several different cases: the request was too long, the connection broke, or no answer came in time. All of these look the same to the caller. Once a running instance can answer a request later, after its work is done (a dialog it opened, for example), a timeout no longer means nothing happened. The request was written whole and will run when the player gets to it. Reporting that as a plain failure invites the user to send it again, and then it runs twice.

WindowLink now has Deliver, which says what became of the request. I switch on its outcome. kAnswered reports the result as before. kNoAnswer prints its own message to stderr saying the request may still be carried out, and returns 1. kNotSent and kClosed mean nothing ran, so they fall through to Report(std::nullopt) and give the old failure output. I don't retry here. HandOver in another file makes the same split, looking again only on kClosed. A test should pin down each outcome: an answered request, one refused and closed, one left pending past the timeout, and one that is too long.